When the host shows a plug-in's editor, it prints each parameter the editor changes. It never says when the editor begins or ends a gesture on a parameter, even though a real host relies on those touches for automation. The host should print each begin and end it hears, with the parameter's name, so that this plug-in behaviour can be checked.

Today RunEditor gives the HostEditorContext an onParamFromEditor callback. For each index it receives, it looks up HostedParamInfo and prints "editor: name = text", then flushes stdout. The VST3 component handler already forwards edits through mOnEdit, but gesture begin and end calls are dropped. I am adding an onGestureFromEditor callback to the context, carrying the parameter index and a bool for begin or end. VST3HostedPlugin fills it through an OnGesture hook on its handler. It maps the ParamID to an index with ParamIndexOf and skips ids it cannot map, the same way OnEdit does. Other formats probably need the same wiring, and that still needs a look.

In RunEditor the new callback works like the edit one. It prints "editor: begin name" or "editor: end name" only when GetParamInfo succeeds, and it always flushes, so the output interleaves correctly with the value lines. The usage text for --editor has to mention gestures too. A test should drag a control in the editor and expect a begin line, then value lines, then an end line for the same parameter.